The tray end-to-end test that points at the icon and checks its tooltip is flaky under Wine. Wine sometimes moves the pointer back before the tip's delay runs out, so no tip appears and the width check fails. The test should wait for the tip reliably without loosening what it checks.

Right now the test moves the pointer once to app.TrayIcon() and at once reads the rectangle of the shown tooltips_class32 window through RectOf(app.Shown(...)). The only other check is that the tip's width is under four times its height, which keeps trailing blanks out of the tip text. Under Wine the pointer can be moved back before the tip's hover time passes. When that happens no tip shows, RectOf probably gives an empty rectangle, and the test fails for reasons that have nothing to do with the tray.

I'll retry the point-and-read step a few times, at most 3, and stop as soon as the rectangle has a positive width (right greater than left). I'd rather retry than wait longer on a single hover, because a longer wait doesn't help once the pointer has already moved away; pointing again does. The limit keeps a real missing tip from hanging the test. If every try fails, tip stays empty, so the width assertion still runs on it, and whether it flags the missing tip still needs a look. When the tip does show, the width check stays exactly as strict as before. I'll also fold the comment into one that explains the retry.